When a speech call fails while a reading starts (selecting voice/output, purging, or speaking the text), the error is reported, but callers can't tell it failed. The reading is still treated as begun. A failed call should end the click, with nothing counted as being read.

Right now speak1 returns void. The failed lambda sends any bad SpeechResult to the error handler, and speak1 then returns early. That includes a failure of the final async speak, whose result is simply dropped. So a caller such as the cb_14 click handler can't distinguish "spoke" from "errored". It probably goes on to set readjz and enable the stop controls anyway. I'll make speak1 return bool. It returns false when selectVoice, selectOutput, the purge, or the async speak fails. It returns true when there is no tts or the text is empty, because those are not failures.

An empty text or a zero repeat count should still count as a begun reading. The callers of speak1 still need a look so that they stop on false. A test should cover a property failure and a failed speak. In both cases the error message shows, index1 is reset, and readjz stays false. It should also check that an emptied or 0 repeat count still marks the reading as begun.